The FlightGear and FSUIPC sources each keep their own copy of the same between-step bookkeeping: the last good state, its freshness, the paused and gone flags, and the accepted and rejected counts. The two copies can drift apart. I want one shared definition of what a simulator source remembers, so that health, readings and counters behave the same for both sources and can be tested once.

Right now FlightGearSource holds a Freshness, a FlightGearSample Last, a HasSample flag and a SourceCounters Tally. TakeDatagram bumps Tally, stores the sample, calls Fresh.Good() and SetPaused, and Step builds its SourceReading from those pieces by hand. FsuipcSource repeats the same pattern with FsuipcAircraft and HasState. Freshness already tracks AnyGood separately from the counters, even though "any accepted" is the same fact.

I'll grow Freshness into a SimulatorFeed. It owns the last AircraftState and the tally. Take records a state and its paused flag, Refuse counts a rejection, and Reading and Counters answer Step and Counters directly. HasSample becomes Accepted > 0, and that includes Couple, which must still do nothing until some line has been accepted. Simulator stays in the source, because the feed knows nothing about endpoints. The FSUIPC source and the old Freshness test change with it. The test should pin down that silence keeps the last good state, that a paused Take reports Paused, and that the counts come out right.